The command line cannot reach every sensor it should. `--tcp` with an IPv6 address splits at the last colon, so `::1` or `[fe80::1]:5000` end up with a broken host and port. `--tcp :80` is accepted with no host, and port 0 is accepted. `--device` refuses any serial device without a COM number, such as `/dev/ttyAMA0`, `/dev/rfcomm0` or a symlink. Target-file lines are passed on unchecked, so mistakes only show up later and unclearly. IPv6 hosts and any device path should work, and bad input should be rejected early with a clear reason.

`AddressFromOptions` now takes `o.tcp.rfind(':')` and treats everything before it as the host and everything after it as the port. That is fine for `host:port`, but wrong for IPv6. For `::1` the host becomes `:` and the port `1`. A bracketed form keeps its brackets in the host. An empty host, as in `:4000`, gets through. The port check requires digits, at most 5 of them, and a value of at most 65535, but it lets 0 through. The display name is built as `host + ":" + port`, which is ambiguous for an IPv6 host. For `--device`, the path is mapped with `platform::DeviceToComPort`, and a negative result is a usage error. So only devices with a COM number can be opened, and a symlink is not followed.

I'll put the host/port parsing into one helper in an anonymous namespace. Both `--tcp` and the target-file reader can then use it, instead of each having its own partial check. The rules:
- A leading `[` needs a matching `]`. Only `:PORT` may follow it, and nothing else.
- A text with more than one colon and no brackets is a bare IPv6 host with no port. I choose that over guessing that the last group is a port, because brackets are the standard way to give one.
- Otherwise the text is split at the single colon.
- An empty host is an error.
- The port must be 1 to 65535. I check the digit count before calling `std::stoul`, so a long digit string cannot overflow.

The helper writes the reason into `error`. The callers prefix it with `--tcp: ` or wrap it in the target-line message. The name gets brackets back when the host contains a colon.

For devices, I don't want to invent a COM number. `Address` carries the device path itself, and `Connect` passes it to `com232::InitRS232`. That function takes an optional device path, follows links through `platform::CanonicalDevicePath`, and uses the device's COM number when it has one. When it has none, it uses `platform::kComPortOfPath`. The option layer still records a best-effort `a->com`, clamped to 0 with `std::max`, for anything that reads it. I'll need a look at whether any caller of `a->com` treats 0 as meaningful. The `Address` type needs a `device` member, and other callers of `InitRS232` keep working through the default argument.

In `TargetLineOptions`, a `com:` line now has to give 1 to 4 digits and a value of at least 1, so `com:0`, `com:`, `com:x` and `com:12345` fail with a message naming the range 1 to 9999. Host lines are run through the same parser up front. A bad line is then reported as "not HOST:PORT, com:N or a device path" with the exact reason, not as a failed connection. I'll also reword the message for a line that holds several sensors so it reads naturally.

Edge cases to keep straight:
- `[::1]` with no port is valid and keeps the default port.
- `[::1]x` and `[::1` are rejected.
- `[]` fails as an empty host.
- `host:` fails as "not a port number".

The device path for the display name stays `o.device` as the user typed it, not the canonical path.

Tests should cover:
- `--tcp` with `h:4000`, `[::1]:4000`, `::1` and `[::1]`, checking host, port and the bracketed name.
- Rejection of `:4000`, `h:0`, `h:65536`, `h:`, `h:123456` and `[::1`, each with the `--tcp:` prefix and exit code `kExitUsage`.
- A device with no COM number now being accepted, with `a->device` set.
- The `com:` bounds and a malformed host on a target line returning false with the right text.